When several threads of one program share a remote-control port, one thread can close or reopen the device, change the printer name, or rebuild the printer's mutex while another thread is in the middle of an exchange. That thread then finds the device, the name or the mutex changed under it. Threads must take the port one at a time, so every exchange runs against a stable device, name and mutex.

Today `Close` clears `printerName_` and `devicePath_` and closes `handle_` with no coordination at all. `RecreateMutex` always drops `mutex_` and opens a new one, even when the name has not changed, which pulls the object out from under any thread still waiting on it. `ReadDeviceId` releases its hold before it closes a device that failed to answer. The named mutex only orders processes, and it tracked its holder per object, so it cannot guard this port's own fields between threads.

I'll add a process-local recursive timed mutex as the thread's turn. A thread holds it across a whole exchange, from its first hold to its last, and across each open or close. It has to be recursive because `Open` goes on to lock through `RecreateMutex`. The wait for it runs on the port's clock and reports how long it took, so the wait probably counts against the lock timeout. `Close` takes the turn only while a handle is open, and it still closes the device if the turn cannot be had within the bound. `SetPrinterName` leaves the name unchanged when it cannot get the turn. `RecreateMutex` keeps the existing mutex when its recorded name still matches, which means the header also has to store that name. `ReadDeviceId` has to close a failed device before it unlocks. Tests should pin down four things. A `Close` from a second thread waits out an exchange already running. A same-name recreate keeps the existing mutex. A rename attempted mid-exchange that cannot get the turn leaves the name unchanged. A failed ID read closes the device while still holding the lock.